When a device is unplugged, the port's status field keeps showing its old state, such as "Ready for Veltra", for as long as the error box about the disconnection is open. It only changes after the box is dismissed. The field should read "Disconnected" the moment the port closes, before any box appears. Its tooltip should say "Reconnecting…" when a reconnect is under way, so the message and the panel agree while the user reads the box.

In `connectLinks` the error reporter goes straight to `showErrorBox`. The closed handler works out the reason, including "Reconnecting…" when `link.isReconnecting()`, and hands it to `act()` in an action that checks `link.generation()` before updating state. The comment says these actions may wait behind a box. So when an unplug under the port settings dialog brings up the "device has been disconnected" box, the state change is still queued and COM1's widget shows stale text. The box comes first, and that is what users see. I want a direct path that does not wait for `act()`. I'll add `showPortClosed(port, tooltip)`. It sets `m_state.ports[port-1]` to "Disconnected", disabled, and the tooltip if it is not empty. It writes the same values to the `QLineEdit` and copies the view into `m_shown`, so later rendering sees state and widget already in step.

The error reporter calls this before the box, but only when `!link.isOpen()`, because a device gone is reported with the port already closed. Other errors must leave the field alone. If no reconnect is running it passes an empty tooltip and keeps the one already there. The closed handler calls it too, with the computed reason, and still queues the generation-checked action. I still need to declare it in the header. The test hooks the watcher's `onBox` during the unplug-under-settings case. It records COM1's status and tooltip at the moment the box shows, and expects exactly "Disconnected" and "Reconnecting…".